The parser's word lookup and the scope check compare object locations against the bare literals "locazione" and "*". This duplicates the place names that the shared constants header already lists. If one copy changes, the game silently disagrees with itself. These checks should use the shared place names.

The header already defines kRoomPlace for "locazione". The everywhere place "*" exists only as an anonymous entry inside kPlacesBesidesObjects. LookUpWord still tests ObjectLocation against the literal "locazione", and IsInScope tests against the literal "*". Nothing ties those literals to the list of valid places. A rename or typo in one spot would make room words or everywhere-objects quietly misbehave.

So I'm giving "*" its own named constant, kEverywhere, next to kRoomPlace. I'm also making kPlacesBesidesObjects reference it, so the list and the checks share one source. The remaining entries ("n", "nn", "nnn", "nulla", "--") stay literal for now. If other code tests for those, it probably deserves the same treatment later. The two call sites switch to the constants.

The behaviour should be identical. Tests for scope and word lookup should still pass as they are: an object located at "*" is in scope from any room, and an object at "locazione" yields kLocationWord. I should grep for other stray "*" or "locazione" comparisons.